Dragging the gamma marker on the levels control is unreliable. On spans with an odd number of steps, a marker dropped on some steps jumps back one step toward the lower limit. When the lower and upper limits sit together, a press there can pick up the gamma marker, which has no room to move, when it should take one of the limits.

GammaMarkerPosition computes the offset as (1 − log10 gamma) · (upper − lower) / 2 and rounds it with lround. With an odd span, the exact position for a dragged step lies on half a step. GammaFromMarker turns the step into a gamma, and taking the logarithm of that gamma can come back a hair under the half. lround then rounds down, so the marker lands one step short. My fix is to push the offset by a tiny epsilon, 1e-9, in the direction of its sign before rounding. Exact halves then round away from the lower marker as intended. I keep lround and do not rework the formula, so positions away from halves stay where they are. The epsilon is far too small to change any other position on spans that fit in an int.

In NearestMarker, when lower == upper, the gamma position can only coincide with the limits. The gamma comparison can still choose MARKER_GAMMA there, so in that case I return the limit choice early. Tests should drag to every step strictly between the limits for odd and even spans, including a negative lower limit and a large span, and map each back to its step. They should also check that a press at coinciding limits gives MARKER_LOWER or MARKER_UPPER and never MARKER_GAMMA.